The list controller base header pulls in the full refresh header and footer view headers only to get their delegate interfaces. Every file that includes the controller therefore pays for those view headers. The delegate interfaces should be available without dragging in the views, so that includes stay lean and rebuilds stay smaller.

Right now RefreshTableFooterDelegate and RefreshTableFooterLastUpdatedSource are declared in the footer view header. The header delegates live in the header view header in the same way. The list controller header includes both view headers. Its classes implement these delegate interfaces, so it needs their full definitions. It probably needs the view types only by pointer or reference. I'll move the four interfaces into one shared delegates header that both view headers include, so existing users of the views still see them. The controller header can then include only that header and forward-declare RefreshTableFooterView, RefreshTableHeaderView and RefreshTableHeaderViewParam. The interfaces only take the views by reference, so forward declarations inside the new header are enough.

The cost is that every file that used the views through the controller header now has to include them directly. That covers the storyboard table, the table, the collection and the load-cycle sources. Other sources that relied on transitive includes also need a look, for headers such as the progress bar web view, the navigator view and TableView. I won't change the signatures; the check is that everything still builds.